Printing a page file to PDF from the command line falls short of what the printed reports need. A full summary page (72 lines of Courier New at size 12) should fit on one sheet, but it probably spills or is cut because the face falls back to a taller font. The paper is always Letter, whatever the locale. Printing probably pulses the cash drawer as a side effect. Old Windows-1252 files show garbage for accents, € and curly quotes. The PDF has no meaningful title. Wanted: PDF output that matches paper printing, with the paper chosen by `--paper` or the locale, and the drawer opened only when `--cash-drawer` asks for it.

The `--print-pdf` path today, as the existing test pins down, produces letter pages at "612 x 792 pts (letter)" with every report line in order, and rejects bad options with exit code 2. I have to check how it picks a font, a paper size and a text encoding. I suspect all three are left to Qt or the system defaults. That would explain the symptoms: Courier New is missing on Linux, so the fallback has taller metrics and a 72-line page no longer fits. The paper is fixed at Letter. Bytes above 0x7F are read as UTF-8 or Latin-1.

For the font, I want Courier New mapped to a face with the same metrics, Liberation Mono, instead of letting fontconfig choose. Shrinking the text to fit would distort a report that is meant to look like the paper original. The test can check for "LiberationMono" in `pdffonts` output. That is stronger than counting lines, because a lucky fallback could also fit. A4 is narrower than Letter, so the widest report lines run past the right edge there. The test should then only require that each line starts correctly and keeps at least its first 30 characters (or all of it if shorter). Blank lines drop out of `pdftotext`, and its spacing varies, so I compare with runs of blanks squeezed and the ends trimmed. The page also carries a portrait orientation tag, because the report asks for that.

For paper, an explicit `--paper` wins and matches the name without regard to case (letter, A4, Legal). Without it, the paper comes from LC_PAPER, and only if no locale says anything does it stay Letter. Legal has no name in `pdfinfo` output, so the expected size is just "612 x 1008 pts". An unknown name such as B9 should fail like an unknown option, with exit 2 and "Unknown paper B9". To test the locale branch without relying on the host, I build en_GB with `localedef` into the temp home and point LOCPATH at it. glibc keeps those locale paths for the whole process, which a sanitized build's leak checker would report, so I turn leak detection off for just those runs.

The cash drawer is the delicate part. The page printing code is being reworked so the drawer pulses once per print job that prints a Func1 page, not on every parse. A PDF is not a sale, though, so `--print-pdf` should not pulse unless `--cash-drawer` is given. With it, a page holding Func1 gives exactly one pulse (the five-byte ESC p sequence), not one per page or per parse. The test points `CashDrawOpen` at a plain file through CHRONOTALLY_HOME and compares its contents.

For text, I decide per line: a line that is valid UTF-8 stays as it is, and anything else is decoded as Windows-1252. Latin-1 would not do, because it leaves 0x80 and 0x93/0x94 as control codes instead of €, “ and ”. Mixing both kinds of line in one file checks that the choice really is made per line.

Finally, the PDF title should be the document's file name ("report.fpg"), since that is how the job is named. I add that check to the existing test. The other tests around the same code, for the find marks, the chosen printer and the drawer pulses, are changing alongside and need to stay consistent with this.